When built for Windows, the command-line tool does not behave like a Windows program. Passing the null device as the settings file works only if it is spelled "/dev/null". On Windows the user writes "NUL", and the tool then tries to read that as a real file and reports it as unreadable. Arguments and console output should also be handled the Windows way, so that Japanese paths and messages survive intact.

Main currently builds its argument list directly from argv. It skips the settings file only when SettingsArgument returns exactly "/dev/null". On Windows, argv arrives in the ANSI code page while the rest of the program expects UTF-8 strings, so I will take the arguments from platform::CommandLineArguments. I will also call platform::PrepareConsole first, so the Japanese error text printed with fprintf shows correctly. Both are platform hooks, which probably still need a POSIX body that simply passes argv through and does nothing to the console.

For the null device I will add a small IsNullDevice helper. It accepts "/dev/null", "NUL" and "nul", and it keeps "/dev/null" on every platform so existing scripts keep working. The old comparison against an optional also covered the case where no settings argument is given. The new condition has to handle that explicitly, reading WindowSettingsPath whenever settingsFile is empty. Other casings such as "Nul" are not matched, and "NUL" with a drive or device prefix is not matched either. A test should check that "NUL", "nul" and "/dev/null" all skip the settings, that no settings argument still reads the default file, and that a missing named file still produces the "設定ファイル … を読めません" error.